The tests for name casing and Windows-1252 conversion are too weak to catch real mistakes. The round-trip test passes for any mapping that is its own inverse, so bytes decoded to the wrong characters go unnoticed. The upperFirst test never checks the edges of the letter ranges or the ÷ gap, so off-by-one mistakes would slip through. Invalid UTF-8, such as a stray continuation byte or an overlong encoding, is also barely tested. I want tests that check each byte against an independent reference and cover these boundaries.

Right now the Cp1252 suite mainly relies on RoundTripsEveryByte. It builds a string of all 256 byte values, runs it through cp1252::toUtf8 and then cp1252::fromUtf8, and expects the same bytes back. That only shows the two directions agree with each other. A decoder that treats the input as Latin-1, or that swaps two entries in the 0x80–0x9F block, would still pass as long as the encoder made the same mistake. What I need is a reference that does not come from our own table.

The C library already has one. iconv_open("UTF-8", "CP1252") gives a converter I can feed one byte at a time. When iconv accepts a byte, its UTF-8 output becomes the expected result of toUtf8, and fromUtf8 of that UTF-8 must give the original byte back. When iconv rejects a byte, because the table leaves it undefined, I only require that our own round trip keeps it. I assert that iconv_open succeeded so that a missing converter fails loudly instead of skipping the checks. I also count the defined bytes and require at least 251. Otherwise a converter that rejects everything would make the loop check only our own round trip and still pass. I chose iconv over a hand-written expected table because a second copy written by me could repeat my own mistakes, and the point is an independent source. The test now needs the iconv header, plus string and utility for the pairs used below.

For upperFirst, the current cases cover é, ß, µ, š, ÿ, α and the empty string, but not the edges. The function probably checks ranges: a–z for ASCII, and a Latin-1 lowercase block that ends at þ with ÷ in the middle. So I want cases at both ends of a–z ("zone" and "abc"). I also want the characters just outside that range, ` and {, which must stay unchanged. In the upper block I want þ → Þ as the last entry, and ÷ staying as it is because it is not a letter. I am putting all the cases into one table of pairs and looping over it, adding the input to each failure message so that a failure names the case.

On invalid input, fromUtf8 already turns unmappable characters, a bare 0xFF and a four-byte emoji into '?'. Two more malformed forms matter. The first is a continuation byte 0x80 with no lead byte, which should become "a?b". The second is the overlong pair C0 AF, which a loose decoder would read as '/'. For that one I check only that no '/' appears in the output. Whether it becomes one '?' or two is a detail I don't want to fix in the test, but decoding it to a real slash is the behaviour that must never happen.

Some edge cases to keep in mind. iconv might write more than one byte per character, so the output buffer has eight bytes, which is plenty for one code point. I read the result from the distance the output pointer moved rather than assuming a NUL terminator. The converter has to be closed after the loop. And since the undefined bytes are checked only for round-tripping, how we choose to represent them stays our own decision.

Nothing in the production code has to change for these tests. If one of them fails, that failure is the bug they exist to find. The tests pin down the exact per-byte agreement with the C library's table, the boundaries of upperFirst's ranges and the ÷ gap, and the rule that an overlong UTF-8 form never decodes to a real slash.